The open-large-demo benchmark and the search benchmark each carry their own copy of the "busy game" setup: 8 players, 120 entities, seed 4242, and a probe build that sizes the frame count to the wanted megabytes. The search benchmark only promises to use the same game as the open benchmark. The two copies should come from one shared definition so the benchmarks cannot drift apart.

Today bench_open_large fills in fx::GameDemoOptions by hand only when the demo path does not exist yet. It sets players to 8, entities to 120, seed to 4242 and frames to 1000. It builds a probe with fx::GameDemoBuilder, divides report().fileBytes by the frame count to get bytes per frame, and then scales frames so the file comes to about the wanted megabytes. bench_search repeats the same block word for word, and its comment says it is "the busy game of bench_open_large". If someone tunes one copy and not the other, the two benchmarks quietly measure different demos.

I'll move the option building and the probe sizing into a small shared header that both benchmarks include, exposing bench::BusyGameOptions(megabytes). That header then owns the fx/game_demo_builder.h include, and each benchmark swaps its own include for busy_game.h. The sizing rule has to stay exactly as it is, so the same megabytes value still gives the same frame count. bench_open_large keeps its existing-file shortcut and its timed WriteFile call. bench_search builds straight from the returned options. The build setup for both benchmark targets probably needs a check so that the new header is found.